The backward fast decoder spends more bytes and time than it needs to on a copy from the last offset. That copy keeps a second copy of the offset on the stack, but the offset can be recovered after the copy from the source and destination pointers alone. I want the backward repeat-copy to use this and drop the extra stack work. The forward decoder should stay as it is. The cycle model that times the decoders must keep counting the new sequence correctly, because it is how we compare decoder variants and check their cost.

In `FastDecoder`, after the repeat-length gamma, both directions go through `AddCopy(p, is_backward, false)`. The offset lives on the stack. Judging by how the copy is built, keeping the offset across a block copy probably means saving it a second time, since HL is overwritten by the source address. That save and restore costs bytes and NOPs on a path that runs often.

Backward, there is a cheaper route. I swap the offset into HL with `ex (sp),hl`, add DE to form the source, and run the block copy. Source and destination have then both moved down by the same length, so HL minus DE equals the offset again. The catch is `sbc`: it subtracts the carry as well, and there is no plain 16-bit subtract. `lddr` leaves the carry flag alone, so the carry still comes from the earlier `add hl,de`. Backward, the offset plus the destination gives a source that lies in memory without wrapping, so that add does not carry and `sbc hl,de` returns the offset exactly. Forward, the negated offset plus the destination always carries, which would make the result off by one. So I keep `AddCopy` for forward and branch only on `is_backward`. A final `ex (sp),hl` puts the offset back and restores HL.

This needs a new op, `kSbcHlDe`, in the enum. Its row in `kOpCosts` is 2 bytes, 4 NOPs, 4 NOPs taken, and the `static_assert` must now key on the new last enumerator.

The real work is in `Machine`. Until now DE did not matter to timing, because only HL indexed the stream. Now DE has to be tracked. It starts at 0, the block copy moves it by the same count as HL (including the 65536 case when BC is 0), and `kLdi` in the long-copy path moves it by one in the copy direction. `kAddHlDe` must set the carry: true forward, false backward. This is a modelling shortcut that stands for "the source is in memory", not a full 16-bit carry computation, which would be meaningless with DE starting at 0. `kSbcHlDe` then subtracts DE plus the carry. Backward, that gives back exactly the HL value held before the add, so the next stream read through the swapped HL is correct. The comment on `Machine` should say that DE now matters and why.

One edge case is the block-copy path with a zero BC, where the count is 65536. Moving DE by the same count as HL keeps HL minus DE unchanged, so it stays consistent. I also need to check that nothing between the add and the `sbc` touches the carry, in both the modelled rows and the real instructions. `lddr` preserves it. If a long copy is split into `ldi` steps with a loop, the loop test must not change the carry either. I should confirm that the long-copy route, if it is used for repeats, only uses flag-neutral tests. Any other path that executes `kAddHlDe` forward now sets the carry to true, which should be harmless as long as nothing reads the carry before it is set again. That still needs a look.

Tests should decode backward streams that contain repeat copies, short, long, and at the largest length, and check that the simulated run ends at the right stream position with the expected NOP count. They should also confirm that the forward decoder's programme and timings are unchanged.